The Cairo (Linux) and Core Graphics (Mac) backends each carry their own copy of the same argument checks: finite coordinates, invertible transforms, colour channel scaling, gradient stop offsets, blend weight, miter limit and dash validation. The Cairo backend also has its own stb_truetype text layout, while the Mac backend already uses a separate one. These copies can drift apart, and then the two platforms draw differently from the same calls. Both backends should share one set of checks and one text layout, so that the same inputs give the same placement, outlines and fallbacks on both.

The Cairo backend has its own helpers in an anonymous namespace. Finite takes an initializer list of doubles, and Unit clamps a channel to 0–255 and divides by 255. Inline code decides whether a pattern's transform is invertible, picks the first or the last stop colour as a solid fallback, clamps stop offsets and sanitises the miter limit. It also builds a dash array, replacing any negative, non-finite or all-zero dash with a solid line. The Mac backend has its own Finite and Unit doing the same work, and probably more of the same further down. The logic is identical but lives in two places. That is the need: keep one definition of what counts as valid, so a fix in one backend cannot silently miss the other.

I'm moving these checks into a shared DrawArgs header. It will hold Finite, Unit, Invertible, ArcRadians, PaintsGradient, SolidColor, StopOffset, Weight, MiterLimit and ValidDashes. Each backend then keeps only the calls specific to its API. I considered having each backend wrap its own helpers around a common core, but the checks have nothing platform-specific about them. The one wrinkle is the number type: Core Graphics uses CGFloat. A static_assert that CGFloat is double on the Mac side lets the shared functions stay plain doubles.

Text layout gets the same treatment. IGfxCairo::Layout fills a private TextLayout struct with glyphs, pens, scale, ascent, descent and alignment. DrawText then walks stbtt_GetGlyphShape itself, raising quadratics to cubics, and that duplicates what the Mac StbTextLayout already does. I'll move StbTextLayout out of the mac folder into the shared platform folder and have Cairo call Layout, Bounds, Empty and Outlines on it. A small PathSink that implements OutlineSink forwards MoveTo, LineTo and CubicTo to cairo. The TextLayout struct and the Layout declaration come out of the header, and the stb_truetype and vector includes come out of the Cairo source. The rotation around the bounds' centre stays in DrawText, because it is a Cairo transform and not layout.

There are edge cases to keep. ValidDashes must return an empty list with zero count when the dashes are invalid, so that cairo_set_dash sees the "no dash" case it saw before. Its lengths must remain addressable as a data pointer. SolidColor has to keep the rule that a solid pattern uses stop 0 and a degenerate gradient uses the last stop. The earlier zero-stop check in SetSource stays ahead of it. Because the transform matrix is no longer needed for the invertibility test, I'll read the pattern transform later, just before building the cairo matrix. The text path must still reject a null string, a non-finite or non-positive size, a missing font, and a layout with no glyphs. I need to confirm that StbTextLayout::Layout handles each of these the same way the old code did.

Other files need updating too. The Mac backend switches to the DrawArgs helpers and the new include path for StbTextLayout, and the moved StbTextLayout source and its test need their includes fixed. The test comment should say that the layout now serves both backends. The build files probably need the moved sources registered for Linux as well, which still needs a look.

For tests, the StbTextLayout test should pin down a comparison: outlines filled through the path interface must match DrawText pixel for pixel. It should also check that MeasureText keeps returning the same rectangle for each alignment. DrawArgs deserves direct unit tests for Unit clamping, StopOffset with NaN and out-of-range values, Weight clamping, MiterLimit below 1 and non-finite, ValidDashes rejecting negative, all-zero and non-finite input, and the colour fallback for a degenerate gradient.